The holding clip's video encoder settings are copied by hand from the live share's encoder setup: size, frame rate, bitrate, keyframe interval and hardware preference. The two can drift apart without anyone noticing. Both should come from one definition so they stay in step.

HoldingClip::BuildVideo fills in an encode::H264EncoderConfig field by field. It sets width, height, fps over a denominator of 1, bitrate as videoKbps times 1000, a keyframe interval of 2 seconds, the Main profile and prefer_hardware. Sharing::Start does almost the same thing, using its own kKeyframeIntervalSeconds constant. The one real difference is the profile: Sharing casts config.h264Profile, and the holding clip pins Main. Because the duplication is only kept in step by convention, I'm moving it into a shared helper, ShareVideoConfig, in its own header. It takes width, height, fps, kbps and profile, since the profile is what differs. Sharing still sets video.device after the call, so the helper should leave device alone. The clip never sets device at all.

Sharing's kKeyframeIntervalSeconds constant goes away. The helper must keep the 2-second interval, fps over 1, and hardware preference. A test should check that every field matches the old values for both callers. For the clip that means the Main profile, for Sharing the configured profile.